The tween generator's sound variation tag cannot take over the tween's own values the way the helix tag can. Pressing its take-over control should copy the tween's blend curve and apply mode into the tag's container, so a user can start from the tween's current settings.

Today the tween's header offers ObjectTween_process_user_settings_, which reads op's container into members, and the blend curves stay owned by that container. The tag has no way to ask the tween for its values. The helix generator already answers such a request with call_fromtag_get_varidaten(op, values, kind), and its tag stores the groups through its own local store_group and store_curve helpers. I give the tween the same entry point so the tag can use svt_take_over. The entry point takes only a forward-declared SoundVarTag_ObjectTween_modify_values, so the header does not need the sound headers.

The method first reads op's container afresh. For any group other than 1 it answers 0 and fills nothing. For group 1 it hands over a new copy of own_curve, never the curve a sound weighs, because the tag frees what it receives. It also sets the mode to mode_apply. A test should pin down three things: group 1 stores a curve and the mode, other groups leave the container untouched, and the copy is freed exactly once.